Bill generation reads text and decimal columns by turning the driver's text into a QVariant and then formatting it back into a string. That costs time on every value a bill reads. Callers that only want a column's text should get it straight from what the driver wrote. The result must stay the same: the same NUL trimming and UTF-8 decoding as today.

Right now BoundRows::value() has a default branch for text and for the exact text of numbers. It drops one trailing NUL that some drivers add, then decodes the bytes as UTF-8. That logic is only reachable through value(), which returns a QVariant. ResultSet::textOrEmpty then passes that QVariant to platformText to get a string back. For strings, and for DECIMAL or floating columns whose text is already exact, that round trip does nothing useful. I want a public BoundRows::text(index) that holds the trim-and-decode code. The default branch of value() will call it, so there is one copy of the NUL rule, not two that could drift apart.

The new method reads the column's own size and text from m_columns. Callers must only use it for non-NULL columns, and textOrEmpty already checks isNull before it reads. A size of zero has to stay safe: the index is only read when size is above zero. In ResultSet, QString columns return text() directly. Double and Float columns pass it through shortestText. Everything else still goes through platformText. Tests should check that a value with a trailing NUL loses exactly one NUL, and that textOrEmpty returns the same as before for strings and decimals.